The position refresh period we infer from a trace breaks when the library's clock drifts from the trace's over a long run. Today every read pair from every move is fitted against a single phase, so a steady drift between moves makes the true period look like a poor fit. We then either report no period or one well off the truth. The test is too loose to catch this: it accepts anything within 60 ms of 400. I want the period found reliably even with that drift, and still found when one read on a loaded machine is stamped late. The test should check that the reported value is the middle of a range of best-fitting periods, and that this range holds the true period.

Right now `misfits` takes the whole `LibraryProfile`. For a given period it tries phases in steps and counts the repeats that have a refresh between their reads and the changes that have none, all against one shared phase. That works only while the library's refresh instants keep a fixed offset from the trace's timestamps. Over a run of several moves seconds apart, a clock that gains or loses even a little moves that offset between moves. No single phase explains every pair, and the misfit count climbs at the true period as quickly as at a wrong one.

The way the code is already built points to the fix: fit each move on its own. Inside one move the reads cover only a few seconds, so drift hardly matters there. Each move gets its own best phase, and a period is scored by the sum of the per-move misfits. To make that possible, `ReadPair` needs a `move` field. The builder fills it from a new per-move `ordinal`, counted across all nodes through a `moves_` counter. It can't reuse `number`, because `number` counts a single node's moves, so two nodes' moves would land in the same group. The kept pairs are then grouped by move into `MoveReads` before fitting. I don't want to fit an explicit drift rate instead. That would add a parameter and a model of the clock, where a phase per move already absorbs drift of any shape.

The period search turns into `bestPeriods`. It scans periods from a lower bound upward and sums misfits over the groups. It keeps every period tied for the fewest misfits, but only when that fewest is no more than a tenth of the pairs. Accepting a range, and not a single strict best, matters for the late-stamped read. A read stamped past the next refresh can misfit the true period while a period a few ms off explains it, so the best periods may sit just to one side of 400. The setting is the middle of the range. The remaining part of `bestPeriods`, and whatever wraps it for callers, still needs a look to confirm it builds a `PeriodRange` in milliseconds from the tied periods.

In the test I move the existing "one stamped late" trace into a helper, `refreshedMoves`, taking a drift amount and a flag for the late read. Refresh instants fall at multiples of 400 shifted back by `driftMs` times the move index, and the value reported is three counts per ms since the start, floored at zero. With drift zero and the late read on, the existing case is reproduced unchanged. A second case uses 137 ms of drift per move and no late read, and expects the same settings: online delay 300, refresh 400, waver 2.

The assertion has to get stronger. I build the profile once and pass it both to `settingsOf`, which now takes a profile, and to the range query. The range must exist, its low end must be at most 402 ms and its high end at least 398 ms, and the reported setting must equal the integer midpoint of low and high. After those checks the setting is normalised to "400" as before, so the rest of the settings map is still compared exactly.

Edge cases to keep in mind: a move with only a pair or two contributes little, but its phase can soak up almost anything, so the tenth-of-pairs cutoff is what guards against a meaningless fit. Every case without refresh data should still come back with no `POSITION_REFRESH_MS` at all, and the final map comparison already checks that.